Saving files out of a backup goes through a named temporary file beside each target, which is then renamed into place. That costs several operations in the target folder for every file, which adds up when thousands of files are saved. If the program is stopped partway, it can also leave stray temporary files behind. Where the file system and kernel allow it, new files should be made with less folder work and leave nothing behind on interruption. Elsewhere, the current behaviour should stay. A new file must still never replace an existing one and must never be visible half-written.

Today both `copyEntry` and `createFile` call `makeThroughTemporary` with `Replacing::No`. That function creates a temporary file beside the target with `createTemporaryBeside` and lets the writer fill it. It then sets the modification time if one is given, closes the descriptor, and moves the file under the target's name with `renameWithoutReplacing`. On any failure it unlinks the temporary. The scheme is correct, but each file needs a named create, a rename, and possibly an unlink in the folder. A crash between the create and the rename leaves a named temporary file that nobody removes.

On Linux a file opened with `O_TMPFILE` in the target's folder has no name until it is linked. If the write fails or the process dies, the kernel discards it, so there is nothing to clean up. Linking it into place is one folder operation. `linkat` fails on an existing name, so it keeps the no-replace guarantee that `renameWithoutReplacing` gives today. To link the unnamed file I go through `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`, because that path needs no special privilege. I put this in a separate `makeThroughUnnamedFile` that returns an optional result. An empty result means "unnamed files can't be used here", and a small `makeNewFile` then falls back to `makeThroughTemporary`. `copyEntry` and `createFile` switch to `makeNewFile`. The replacing path keeps using the named temporary, because a link cannot replace a file atomically.

Deciding when to fall back is the delicate part. If `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, the file system does not support it. `EISDIR` is probably what older kernels return, because they see only the directory bit that `O_TMPFILE` carries. I also treat `EINVAL` as meaning the feature is unavailable. Any other errno is a real error for the target. If the link fails with `ENOENT` and `/proc/self/fd` cannot be accessed, `/proc` is probably not mounted, so I fall back. Any other link failure, including `EEXIST`, is reported against the target. The folder part of the target's relative path may be empty, so I open `"."` in that case. Some of these fallbacks happen only after the writer has already run. For `copyEntry`, I still need to check whether `copyContents` reads from the current offset. If it does, a second pass through the temporary path would start at the end of the input.

Ordering matters at the end. The modification time is set while the descriptor is still open, before the link, so the file never shows under its name undated. The descriptor is closed after the link. If that close reports an error, I unlink the name I just made and report the failure, so an incomplete file never stays in place.

While I'm in `makeThroughTemporary`, I'll move the "set the time, then close" step into a `finishContents` helper that returns 0 or an errno. The function then reads as a single branch when there is no writer error, and its behaviour is unchanged. This also removes the repeated `!error && failure == 0` checks. The benchmark around save-all should time the copying itself. It should silence the log, so that a log line per file is not timed too, and record processor time alongside wall time. That is what lets me see whether this change helps.

Tests should pin down several things. A copied or written file has the right contents and modification time, and no extra entries appear in its folder. An existing target is refused and left untouched. A writer that fails leaves neither the target nor any temporary behind. A target in the base folder itself, with an empty folder part, works. Where the file system lacks `O_TMPFILE` support, the named temporary path still gives the same results.